The random edit test of the layout table checks each step's rules, save round trip, modified mark and undo, but never checks the graphics window that stays open beside the table. After an edit, the window can end up no longer showing the whole model, and nothing would notice. The test should check after every step that the graphics view still shows the whole model, the way the program's own fit does.

Today the fixture opens the graphics window with Command(253) and leaves whatever view the fixture model was saved with. The per-step check in the replay loop looks at rule counts, bytes, the mark and undo, but not at the view. I want the oracle to ask, after each step, whether every node projects inside ViewWindow and whether the drawn extents fill it. A fit leaves margins of 5 %, so the oracle should require at least 85 % across or up. A failure should be reported as kOtherFault with the oracle's reason, the same way other faults are reported.

That only holds if the window starts as the program's own fit. So in setup I run Zoom All (Command(131)) right after opening the window, whatever view the model was saved with. No step zooms, pans or turns, so the view should stay the whole model's as long as the program refits after edits. Zooming, panning, scrolling and turning now mark the view as set by the user. That is why a model saved from a zoomed-out view is the kind of case where the fit should not be forced. The oracle must run on the graphics thread and change nothing there.